Listing or reading posts through the library gives only the basic post fields today. There is no way to get each record's `draft` flag and `date`, and no way to get bodies in the same scan. A single broken file also fails the whole call, so a tool cannot report every broken post file at once. Callers need fuller post records, and a check that goes on past bad files and names each one, as notes and snippets are meant to have too.

Today `visitPosts` hands out `Post` records with only the basic front matter, and `readPost` reads one post whole. Either call fails on the first broken file. In the implementation, `fillPost` parses front matter without the record keys, and `PostWalk` returns the first failure from any `dir.next()` or child open other than a not-found one. I want a full-record scan that passes `recordKeys` through to `post_frontmatter::parse` and can optionally read each file whole in the same pass. The visitor gets the body as a view that is valid only during the call and is empty when no bodies are read. That way the C export can write JSON straight from the scan. `readPost` should fill `draft` and `date` as well, so the read export matches the list export.

For checking, I'd rather not write a separate walker. `PostWalk` can take an optional `BrokenSink`: when a directory below the blog root can't be listed or opened and `isBrokenFile` holds, the failure goes to the sink and the walk skips that directory. A failure at level 0 still returns, and so does any failure that is not a broken-file one. Tests should pin down that reports come in list order, that a broken day directory is skipped while its siblings are still visited, and that an unreadable blog directory still fails. Notes and snippets get matching check functions.